The shell builds and owns the floating detail windows (profiles, box scores) itself. This ties the start-up logic to a concrete UI class. The main window should own those windows instead, and the shell should only be able to open and close them through whoever installs that ability. This keeps the shell free of window code.

Right now Shell::details() lazily makes a DetailWindows as a child of the shell. doDbConnect reaches into it with sButton25Click() to close every profile and box score when the league changes. So the shell depends on the details header and on an oddly named button handler. I want the shell to hold only a narrow opener that has two operations: open a detail by kind and key, and close them all. The main window implements that opener and hands itself over through setDetailOpener. DetailWindows takes its kind constants from the same opener.

I could keep the lazy creation as a fallback. But then the shell would still need to know the concrete class, which is exactly what I'm removing. So details() throws a logic_error when no opener is set. doDbConnect keeps its null check, because a league change before any opener exists should just skip the close, not throw. Callers of details() elsewhere probably need a look, since they now get the narrower opener and not the full manager. A test should pin down three things: details() throws on a bare shell; a league switch calls closeAllDetails on the installed opener; and a switch with no opener set still works.